The caption-fit test for the main window checks that every shown caption fits its control, but the web site and e-mail links are about to stop being labels. The test must keep checking those link captions, and must judge them like plain text with no frame margin, so that long captions on links are still covered.

Today the test collects group-box titles and the text of every QLabel, and the links are found only because they are ClickLabel, a QLabel subclass. For the room check it takes the control's width and subtracts 16 for anything that is not a QLabel. Then it narrows the room to the nearest line edit that overlaps the control and starts to its right. Once the links become a plain QWidget that paints its own text, the QLabel search will miss them entirely. Even if I collect them separately, the "not a QLabel" rule would wrongly give them 16 pixels less room than they draw into.

So I collect ui::ClickText widgets explicitly and read their text(). I also flip the margin rule: subtract 16 only for controls that really draw a frame, meaning QGroupBox and QPushButton. That is sturdier than listing the text-only kinds, because any new frameless text widget gets full width by default. The overlapping line-edit clipping stays as it is. This needs includes for ui/widgets.h and QPushButton. The test should pin down that link captions are included and that they are measured against their full width.